A damaged or unreadable ledger file, or one opened with the wrong password, now raises its own damaged-database error that names the file. Where no code expects that error, the user gets a bare runtime-error report. The program should show one clear damaged-database message that includes the file name. A place that already has its own message for that error should keep it.

The open paths now map SQLITE_NOTADB and SQLITE_CORRUPT to err::DatabaseDamaged, and the message names the path. A damaged page hit while reading should also surface as that error. The error trap only knows the answers each call site passes. A failure nobody answers ends in the generic report, like the "実行時エラー '3704':" text already in these tests. Adding a damaged-database answer at every trap site would be endless and easy to miss. So I want a program-wide standing answer that the trap consults only when it would otherwise fall back to its generic report.

The test should pin down the precedence in three cases. When a trap answers only GeneralFailure, the standing answer is shown. When the failure is not trapped at all, the standing answer is shown too. When the trap has its own DatabaseDamaged answer, that one wins. In both fallback cases the shown text should be the standing text joined to the error description by a carriage return ("damaged\rfile"), so the file name reaches the user. The test also checks that the first recorded status is 1. It clears the standing answers at the end so other tests run with none set.